Durable publishing of a large output file is slow on every platform except Linux. While the file is being produced with write-behind enabled, only Linux gets a head start: the system is asked to begin writing data out, but nothing waits on it. On Windows and macOS nothing happens at all, so the final flush has to push the whole file. Even on Linux that flush still has a lot left to do. The earlier data should really reach disk while production continues, on every platform, so the closing flush waits only for the tail. A failure during those earlier flushes must still make publishing fail.

Today, once `writeBehind()` is on, `startWriting` waits until at least 2 MiB has built up past `handedToDisk_` and then calls `StartWritingRange` on that span. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback. It neither waits for it nor reports how it went. On every other platform the function does nothing. Writeback that was only started is not something `fsync` can skip, and metadata is left untouched. So the durable `SyncFile` in `publish` still carries most of the cost. Windows and macOS get no benefit at all.

I plan to run a real data flush on a separate thread instead. I'll add a `SyncData(fd)` next to `SyncFile`. On POSIX it calls `fdatasync`, retrying on `EINTR`, and returns `errno` on failure. On Apple it falls back to `fsync`. On Windows I can't just reuse `_commit`: it holds the CRT descriptor lock that every `_write` takes, so a flush on another thread would block the producer's writes. I'll get the OS handle through `_get_osfhandle` and call `FlushFileBuffers`, mapping failure to `EIO`. That means including `windows.h`. The other obvious choice, calling `SyncData` inline from `startWriting`, would stall production on every step, which is what write-behind is meant to avoid. Keeping `sync_file_range` on Linux and adding a thread elsewhere would leave two behaviours to reason about, so the old helper goes away.

The thread lives in a `FlushBehind` object, made lazily on the first 2 MiB step. Small files never start one. Each step calls `request()`. Probably requests that arrive while a flush is running get merged, but I still need to check how `FlushBehind` handles that. The step size stays at 2 MiB. Its comment should now say that every flush also commits the file system's journal, which is why tiny steps would cost too much. In the header, `handedToDisk_` becomes "flush asked for", the member gets its include and `<memory>`, and the `writeBehind()` comment gets updated.

Lifetime is the main edge case. The thread holds the raw descriptor, so `discard()` must reset `flushBehind_` before `CloseFile`. Otherwise a flush could hit a closed or reused fd. In `publish`, after the existing write-error check, I call `finish()`. A non-zero result becomes an Io `Failure` on `temporary_` with "flush failed: " plus `strerror`, followed by `discard()`. On success I reset the object, and the durable `SyncFile` then runs as before to cover the tail and metadata.

Tests should cover several things. A file written past 2 MiB with write-behind publishes durably with the correct contents. A file under the step never starts the background flush. An error from the background flush shows up as a publish failure rather than being dropped. Discarding while a flush is in progress does not touch a closed descriptor. On Windows, writes carry on while a flush is running.